On the test server database, the administrator's password verifier is the delivered one, hashed with 120000 rounds. Logging in as 系统管理员 is therefore slow, and every test that does it pays for that. The administrator should keep the same password, 888, but with a verifier that is cheap to check, like the ones the server itself makes.

When TestDb sets up a server database, it creates helper functions and the group_concat aggregate. After that, the administrator role keeps whatever verifier the delivered file carries. The comment I'm adding says that verifier uses 120000 rounds, while the server's own uses 4096. Every login as 系统管理员 runs that expensive check, and the new login-window test needs more logins. So I reset the administrator's password to the same 888, letting the server compute a fresh verifier. Tests see no change in behaviour, only lower cost.

I go through odv_role_change rather than running ALTER ROLE directly. That is probably the path through which role changes are allowed. Before calling it I do RESET ROLE, because the setup connection may have switched role earlier and needs its own rights back. The password is quoted with doubled single quotes inside the string argument.

A test should confirm that 888 still logs the administrator in. The login-window test runs on its own private server after MoveToServer, not through this setup, so it still starts from the delivered verifier. That fits it: it reads the verifier before its logins and checks how the administrator's 888 is replaced at his first login.